The recipient screen's source and its neighbours do not follow the project's agreed layout. Braced lists have no inner spaces, template headers sit on their own line, long constructor calls and string concatenations break in odd places, and trailing comments in structs are padded into columns. Every save through the formatter therefore produces unrelated whitespace noise, which makes real changes hard to review. Please bring this file, and the others touched by the same rules, into line with the current formatting style. Nothing about behaviour, text, widths or ordering may change.

Right now the file mixes two layouts. Braced initializers are written tight, as in `{130, 240, 85, ...}`, `{btnProcuraCertificados, btnImportarCertificado, btnEditar}` and `Decimal{}`. The `compareValues` template puts `template <typename T>` on its own line. The static string tables in `headerData`, `gridFieldName` and `ufItems` are hand-aligned into columns that run long. When the formatter runs with the project's current settings, it rewrites all of this. So the need is purely cosmetic: the source should match what the formatter emits, so later edits produce diffs that contain only real changes.

Going by the lines the formatter produces, the settings want spaces inside braced lists (`{ QString(), QFileInfo(path).fileName(), false }`, `Decimal {}`). They want a short template header joined to its declaration. When an initializer or assignment does not fit, they break before the `=` and indent the right-hand side, as in the `titles`, `items`, `btnProcuraCertificados` and `btnImportarCertificado` statements. The `atencao` QLabel construction changes in the same spirit: the whole argument list moves to a new line after the open parenthesis, and the `+` continuations are indented under it. The `MessageBox::information` call is rewrapped so the break falls before `+ QStringLiteral("Válido até: ")`. The radio-group calls for `rgCertificado` and `rgSituacao` get the same brace spacing, and `rgSituacao` is rewrapped.

I could hand-edit only the places a reviewer happened to notice. I could also relax the formatter settings to accept the old style. Neither is right. Hand edits drift again on the next save. Changing the settings would shift every other file that already complies. Running the formatter over the whole file, and over the other files that break the same rules, is the only way to a fixed point. That is why the test helpers (`child`, `whenModal`, the `insertNote` calls, the `CertificateInfo {}` return), the certificate-selection dialog's label loop and two headers get the same treatment. In those headers the column-aligned trailing comments on `CertificadoRow` and on `m_order` collapse to a single space. In the test file the include block is re-sorted so `QLineEdit` and `QPointer` land in alphabetical order.

The edge cases are the places where layout could hide a semantic change, so I check them by eye. String literals must keep their exact content, including the accented text and the `'\n'` separators inside the concatenations. The list contents in `titles`, `fields`, `ufItems` and `widths` must keep their order and count, because column indices and the UF combo depend on it. The ternary in `readRow` that picks between `total.value<Decimal>()` and `Decimal::parse(...).value_or(...)` only gains a space before `{}`. The include reordering in the test file must not rely on any include-order side effect. For Qt headers that is very probably harmless, but it still needs a compile to confirm.

I have no reason to touch anything outside formatting. I leave any logic I notice on the way for a separate change, so this one stays reviewable as whitespace only. It is worth a look whether other sources in the project still carry the old style. If they do, they should be reformatted too, or the next unrelated edit there will carry the same noise.

No new test is needed, since behaviour must not change. The existing recipient tests, filters, sorting and seeded notes should pass unchanged. The strongest check is that rerunning the formatter on these files leaves them untouched, and that comparing the changes with whitespace ignored shows nothing left over.